When a school kind's 常规节连模式 holds an unknown value, such as "21", reading the sign-in data fails with only "TT常规节连模式Helper.IDTo". That is an internal routine name, and it means nothing to a user. The refusal should instead name the key path and the bad value, and say what the key may hold: 11, 12 or 22. Other bad payload keys are already reported this way.

Right now TSchoolKindAbout::CreateFromJosn passes the text of 常规节连模式 straight to TT常规节连模式Helper::IDTo. For anything other than "11", "12" or "22" that raises the bare fault "TT常规节连模式Helper.IDTo", so the message carries neither the key path nor the value. A missing or mistyped key already produces a proper PayloadError through the payload helpers. I'll add a non-raising TryIDTo, keep IDTo as a wrapper around it for other callers, and have CreateFromJosn call refuseValue with the key, the value and a shared range text "应为 11、12 或 22". I'm not catching the fault, because that would tie behaviour to the routine's name. The header comment for CreateFromJosn needs updating to match.

In this test file, the standalone EXPECT_FAULT case moves into the table of cases. "21" must give "登录数据有误：“高中.常规节连模式”的值“21”不能接受（应为 11、12 或 22）". A number 12 is a type error, not a bad value, so it must give "的值类型不对". The sign-in payload tests also cover an empty string and a value with a trailing space.